The desktop server does all its work for an incoming WebSocket request on the main loop thread. That includes parsing the message, which may be up to 16 MiB, and running inline commands such as get_videos_stats, which read the file system. While that happens the loop stops moving bytes, so other connections stall and answers and events queue up. This work should move off the loop thread. Requests must still be dispatched in the order they arrive, and messages already received must still be handled when the server shuts down.

Right now `on_message` runs on the MainLoop thread. It rejects non-text messages, then calls `parse_request` on the text and dispatches from there. Task commands already finish on worker threads and post their answers back through `MainLoop::post`. But the parse and any inline command run right on the loop. The loop should only shuttle bytes, and a big JSON payload or a slow disk read blocks every connection. Events from workers also wait for their posted callbacks to run.

I'll add a `WorkerPool` of size one, held as `calls_`, to act as a single call thread. `on_message` keeps the cheap non-text check on the loop. It then copies the text into a `std::string`, because the `string_view` won't outlive the callback, and submits it. A new `call(client, text)` parses and dispatches on that thread. I use one thread rather than a wider pool, or rather than handing each request to the App's task workers, because clients expect requests to be dispatched in arrival order. Several threads could reorder two messages from the same connection. `answer` already encodes off-loop and posts, so it works unchanged from the call thread. An answer for a connection that has closed is still dropped on the loop.

Shutdown needs a new step. After the server stops accepting and closes its sockets, `calls_.reset()` has to drain the pending calls before `app_.reset()`. Otherwise a queued call could dispatch into an App that is already destroyed. I'm assuming the pool's destructor runs its queued jobs rather than discarding them, and I need to check that. The member must be declared after `app_` so that implicit destruction order is also correct. I'll update the header comment to describe the five steps.

Tests should pin down three things: ordering of back-to-back requests from one client, that a request received before shutdown still gets dispatched, and that the loop stays responsive during a slow inline command.